The Windows collector tests barely check system uptime. Today they only ask that "sysUpTimeDays" is not negative. A slip of units, such as seconds or microseconds read as milliseconds or minutes read as hours, would still pass. We want the tests to hold the reported uptime, and the millisecond count it comes from, to the system's own count since boot. A sleep may separate the two clocks, but a factor of 60 or 1000 must fail.

Today the collected-once test checks only that "sysUpTimeDays" parses to a value of zero or more. Nothing in this file ties GetMillisecondsSinceBoot to any outside reference. From the test comment I take it that the count comes from the performance counter. A wrong divisor there would give a plausible, non-negative number and go unnoticed. The reference I want is GetTickCount64, which also counts milliseconds from the system's start. It may not agree exactly with the performance counter, because a sleep can count in one clock and not the other. So an exact match is wrong. Instead I allow a band of half the tick value: that takes in a sleep gap of that size, and a factor of 1000 or 60 still lands far outside it. For the days value I add 0.05 to the band. The text is rounded to one decimal, so just after boot the half-of-tick band alone could be narrower than the rounding error.

I add two checks. One is a direct test of GetMillisecondsSinceBoot against the tick count. The other tightens the sysUpTimeDays expectation in CollectedOnce, with the raw string in the failure message. The milliseconds-to-days conversion is a separate concern, and the collector conversion tests cover it with a table of cases: rounding at one decimal, whole days without a decimal, and large day counts. In this file the tests only pin down scale and origin.